The Hamon method of potential evapotranspiration takes twelve monthly factors, but nothing checks how a day's factor is derived from them. It should be the month's own value on the 15th and move smoothly towards the neighbouring months on either side, with December and January joined across the year's end. A test should guard this so seasonal evapotranspiration carries no jumps at month boundaries.

With method 2, ComputePotentialEvapotranspiration leaves the day's factor in hamon_factor_of_day, and the rule for it should be this. On the 15th the month's factor holds. Before it, the day lies on a line from the previous month's factor, placed at day -15. After it, the line runs towards the next month's factor, placed at the month length plus 16. The places that go wrong most easily are the year's wrap, where January must look back to December and December forward to January, and the count of days on each side of the 15th. I still need to confirm that the present interpolation does both of these correctly before I trust it.

I want a test rather than a reading of the code. I give the factors the values 1 to 12 through pec, so every expected value is a simple fraction. I run single days and compare hamon_factor_of_day with a 1e-12 tolerance. The cases are 15 March, which should give exactly 3, and both ends of March, one on each side of the 15th. I add 1 January and 31 December for the wrap. The expected fractions encode the counts of days, and the message names the day and month of any failure.